A varied run writes its per-step records to "qnrep.tmp" in the current folder, and program exit deletes that file. Any file of that name there is clobbered or removed, even when another program owns it. Each window's run records should live in a folder of their own, kept while the program runs and removed at exit. Other files must be left alone.

Today the run code creates the step records at a fixed name, StepResultsFileName, relative to the current directory. The main window test ProgramEndDeletesTheRunResultsFile shows that ending the program deletes "qnrep.tmp" in the current folder. The test creates that file itself, so the window removes a file it never wrote. Two instances, or an unrelated tool, would collide on the same name. Making the file name unique would be a smaller fix, but a run also writes class results next to it. A folder owned by the document scopes all of these records together and can be removed in one place. So the document gets a WorkFolder that is prepared on demand and exposes StepResultsPath and ClassResultsPath. The run code takes it as a parameter. A report name that points at one of the work folder's own record files also has to be refused.

The main window test should pin down the whole lifetime. It creates a foreign "qnrep.tmp" first, then prepares the work folder and records its path. The folder must still exist after ExitProgram inside the scope. It must be gone once the windows are destroyed. The foreign file must survive. The run tests need to read the results through the work folder path instead of the current directory.